The distribution-service test file carries its own private copies of a gzip compressor and a base64 encoder. It uses them to build the compressed, encoded payloads the doc-zip decoder receives. Other tests, probably including new ones for the manifestation flow, need the same kind of payloads. Copying these helpers again would spread duplicated, hand-rolled encoding code across the suite. The wanted outcome is one shared test helper for building encoded document payloads, reused everywhere. The existing doc-zip tests should keep passing unchanged.

Right now the anonymous namespace of this test holds two helpers. `gzip` drives zlib's deflate with a gzip header (window bits 16 + MAX_WBITS, best compression) and checks the calls with EXPECT_EQ. `base64` is a small encoder that pads with '='. The DocZip tests call them to fake what the service returns. Because they live in this file, no other test can reach them. That is the whole problem: any new test that needs a realistic payload would have to copy about thirty lines, including the zlib setup. That is exactly the kind of code that drifts quietly between copies.

I want to move both helpers into a shared test header that this file includes. The header will be named doc_zip_teste.h, sitting beside ambiente_sefaz_teste.h. This file then drops its `<zlib.h>` include, since it no longer calls zlib directly, and keeps its test bodies as they are. The helpers should keep their current names and signatures, so call sites like `base64(gzip(xml))` compile without edits. I also want their behaviour to stay the same: the gzip framing, the padding rules, and the EXPECT_EQ checks inside. If they become inline functions in the header, each test that includes it gets a definition without ODR trouble. Whichever test target uses the header also has to link zlib, which I still need to check in the build files.

Nothing in the tests themselves should change, so the existing DocZip cases are the check. One of them is the base64 line-break test. They must still pass, and they confirm the moved helpers produce output the decoder accepts. Any new test that includes the header shows the sharing works.